The photo test fixtures lack a shared way to build catalogue-level tests. Each test file writes its own PhotoTime builder, as the metadata tests do, and there is no easy way to put records without files behind them into a catalogue for navigation and sort tests. There is also no ready setup holding settings, desktop services, the catalogue state and a recording view with the status messages caught. I want these in the common fixtures so state-level tests stay short, alike, and check statuses without races.

Right now the fixtures give me temporary folders, Exiv2 metadata helpers and RecordingView, which counts draws, configuration commands and pumps and takes a countSource callback. The metadata tests define their own Time function. Any test of PictavoState has to wire up SettingsRecord, DesktopServices and the view itself, and has to stop the loader thread itself. So I move Time into photo_fixtures with hour, minute and second defaulting to zero, and the metadata tests just use photo_fixtures::Time. I add AddRecord, which builds a PhotoRecord with a shared folder string, a file name and a time, then appends it to the catalogue. It defaults to "photo.jpg" in "/nowhere", so no file is needed.

Harness owns settings, services, view and state in that order, and the order matters. DesktopServices is built with a lambda that reads settings.logLevel(), and PictavoState takes settings and services, so both must come first. The constructor zeroes settings, so the log level starts at 0. It sets a status sink that stores each text under a mutex, because the sink can probably be called from the loader thread. It points view.countSource at state.catalogue.Count() and calls state.SetView. Statuses returns a copy under the lock, and SawStatus looks for an exact match with std::find, which needs <algorithm>.

Teardown needs care. The destructor sets stopRequest, joins the loader if it is joinable, then clears the sink, so no callback can reach a Harness that is being destroyed. The capacity argument defaults to Catalogue::kCapacity, so tests can choose a small catalogue to check limits. A test should show that records added with AddRecord are counted through the view, and that a known status text is seen.